The game window today ignores the system's colour scheme. The board is painted on a fixed light-blue ground, and its cursor frame is always black and white. Screen readers learn little: the step and score labels change without being read, and a long label text gets cut off.

The window should follow high-contrast colours. A screen reader should hear label changes and the selected cell, and a long label should still fit inside its label.

The main window keeps one font_ and one labelGround_ brush, and its labels just get SetWindowTextW. The board paints with a hard-coded kGround, and each time it repaints a cell it announces a name change on that cell. A single tick can therefore flood a screen reader with name changes for most of the board, and nothing tells it about the selection. I want the window to own a Colours value, starting from ChooseColours(false), plus a ground_ brush. An ApplyColours step will hand those colours to the board through SetColours and rebuild the brushes. That step probably needs to run again when the system theme or high-contrast setting changes; I still have to check which message handler should call it.

Each label gets a fallback font in labelFonts_, which FitLabel chooses when the text is too wide. That means font cleanup and re-layout per DPI have to free and rebuild those fonts too, so I am splitting PlaceChildren out of Layout. The labels become polite live regions only once ReaderArrived fires, and labelsLive_ makes that happen once. Tests should check three things: an unchanged label text neither re-fits nor re-announces, an over-long text gets the smaller font, and ReaderArrived before the labels exist does nothing.